An output currently knows only its logical rectangle and scale. The refresh rate of the current mode is thrown away, so the sky cannot be paced to the monitor it is drawn on. A change of refresh rate alone also never marks the output as changed. The step from what the compositor reports to where the output sits on the desktop is buried inside the Wayland object, which makes it hard to test. I want each output to report its refresh interval and its placement as a single value, with any change to either reported.

Right now the wl_output mode callback keeps the width and height of the current mode and ignores the refresh argument. Done compares only a Rect and the scale against the last values, and Logical() works out the rectangle privately from x_, y_, the mode, transform_ and scale_, or takes logical_ from xdg-output. The listeners are static members of the class only so they can write private fields. The output name is gathered from both wl_output and xdg-output, and I probably no longer need it. For xdg-output, done calls Done only below version 3, so the same event means different things depending on the bound version.

I'll make the raw reported values plain public fields: x, y, transform, scale, mode size, refresh_mhz, logical and has_logical. The listeners can then move into an anonymous namespace in the source file, and Done becomes public. Place() will return an OutputPlace from sky_geometry.hpp. I expect the transform and scale arithmetic to live there as a plain function that tests can call without a compositor. Done will compare both the place and last_refresh_mhz_, so a refresh change alone sets changed. RefreshMicros divides 1'000'000'000 by the millihertz value and returns 0 when the compositor gives none.

For xdg-output I'll rely on version 1, where each update ends with its own done, and call Done unconditionally. The bind inside UseXdgOutput needs a look to make sure it asks for version 1. The client will now call UseXdgOutput on every output even when there is no manager, so the method has to accept a null manager. Smaller edge cases: a scale of 0 or less is clamped to 1, and a logical position update must keep the width and height already received.

Tests should check that 60000 mHz gives 16666 µs and that 0 gives 0. They should check that a mode change touching only the refresh rate still sets changed after done. They should check that position and size arriving in either order produce the right logical rectangle. The placement derived without xdg-output should come out right for rotated transforms and for scales above 1.